When an edit step closes without changing the map, the edit history keeps holding the captured "before" image until the next step opens. That is memory the history's budget doesn't account for. The pending image should always be released when a step ends, whether or not anything changed.

Right now `EditHistory::End` captures `after` from `before_`, probably sharing the parts that didn't change, and stores it in `last_`. If `MapChanged(before_, after)` is false it returns early. Only the changed path moves `before_` into the undo stack and resets it to `{}`. So after a no-op step, `before_` keeps a full map image alive outside `undo_` and outside the size limits. It stays until something overwrites it, probably the next `Begin`, which I still need to confirm.

I could add `before_ = {}` ahead of the early return, but that repeats the reset on two paths and would drift. Instead I'll take the image out with `std::exchange(before_, {})` into a local at the top. Then every exit leaves the member empty, and the moved-to-undo path still moves the local. Comparing and capturing against the local keeps the behaviour otherwise the same. I'll also extend the header comment on `kMaxSteps` and `kMaxBytes` with the rough per-step cost figures.

A test should run `Begin` and `End` on an unchanged world and check that nothing new lands on the undo stack and the pending image is cleared. A changed step should still push exactly one entry and clear redo.